When the plugin editor is closed while the frame is still dispatching something, such as a mouse click that makes a control close the editor, a focus-lost notification, an idle pass or a key event, the frame can be destroyed partway through its own handler. The rest of that handler then runs on a freed object and crashes the host. Controls can also keep calling back into an editor that has already gone away. Closing the editor from inside any frame callback should be harmless, and once the editor lets go of the frame, no control should reach the editor again.

CFrame is reference counted through remember and forget. The platform layer calls into it through the Events adapter, and it also gets called directly from idle, mouseDown, mouseMoved, mouseUp, wheel, onKeyDown and onKeyUp. Each of these passes the event on to a child view or control. That child may notify its listener, which is usually the editor, and the editor may decide to close and drop its reference to the frame. If that was the last reference, the frame is destroyed while the calling method is still on the stack. The method then goes on touching members such as mouseView, lastMouse, focusView or the window. platformFocusLost has the same problem, because setFocusView can trigger the same chain.

I want each entry point to keep the frame alive for the length of the call. A small RAII guard, a nested CFrame::Hold, calls remember when it is built and forget when it goes out of scope. That is less error-prone than putting remember and forget pairs at every early return in these methods. With the guard, the last forget can only happen after the method unwinds. Its copy constructor and copy assignment are deleted so nobody can accidentally double the count. The guard needs to sit at the top of each method, before the early-return checks, so every path is covered. Nested calls, like events pumped from idle into mouseUp or onKeyDown, just stack guards, and that is fine with a reference count.

Keeping the frame alive is only half of it. If the editor is already gone, a control that is still running its callback can still call setParameter or valueChanged on a listener that no longer exists. So I am adding CFrame::detach. It clears the frame's editor pointer and sets the listener of every CControl among the views, and of modalView, to nullptr. The editor should call this before it releases the frame. I use dynamic_cast here because views holds plain CView pointers.

There are edge cases to check. The controls need to handle a null listener, and the frame's code that uses the editor needs a null check. I still have to look at CControl and the places in the frame that use editor for that. Views nested inside containers are probably not reached by a flat walk over views. I should confirm whether containers exist in this frame. Whatever closes the editor also has to be updated to call detach.

For tests, I want a control whose listener releases the last outside reference to the frame during mouseDown, and the test should show that mouseDown returns without touching freed memory. I want the same check for focus loss and idle. I also want a test that, after detach, confirms that changing a control's value does not call the old listener.